Clicking a tab in a tab strip does not match what is drawn. Tabs that are not chosen are painted starting a few rows below the top of the strip and running down to its base line. The click test, however, uses one character-cell height measured from the top. So clicks in the lower part of a tab face are ignored, and clicks in the blank space above a face can still switch tabs. Clicking anywhere on a visible tab face should select that tab, and only there.

Today `vexui_tab_input` gets the cell size and accepts a click only when `my` is above 0 and at most `ch`. `vexui_draw_tab`, on the other hand, fills and outlines every unselected tab from `yoff + 4` with a height of `H - 4`. The two describe different bands. On a strip taller than one cell plus its offset, the lower part of each face does nothing when clicked. Rows 1 to 3, where nothing of an unselected tab is drawn, still count as hits. The cell height has nothing to do with where a face is painted, so I won't adjust it. I'll tie the hit band to the drawing instead: from the face's top offset of 4 down to, but not including, `tab->height`. Draw and input will share one named constant for that offset, so they can't drift apart again. `H` in the draw function is probably the widget's height; I should confirm that before relying on it. With that change the cell-size lookup in the input handler isn't needed any more.

The horizontal bounds stay as they are. Only the raised, selected tab extends into the top rows, and clicking it needs no switch anyway. A test should pin down that a click at row 3 is ignored, that rows 4 and `height - 1` select the tab under the pointer, and that a click at `height` does nothing. It should also confirm that right-clicks are still ignored.